Several test files give their small local helpers very generic names such as At and Disk. In the LSTM model file test, At reads a typed value from the serialized bytes. A reader cannot tell from a call site what these helpers do. The same short names also recur across test files, so they could clash if those files are ever compiled together. The helpers should get names that say what they return, the call sites should use them, and every test must keep checking exactly what it checks today.

The model file test has a small template helper, At, in an anonymous namespace. It copies sizeof(T) bytes out of the serialized string at a given offset into a value-initialised T. It uses memcpy, and a comment notes that the test host is little-endian. The layout test in LstmModelFileTest uses it many times. It reads the int32 header fields at offsets 0 through 20 and the two doubles at 24 and 32 (0.2 and 0.001). It also reads further int32 fields and uint64 counts, including ones near the dense-layer boundary at 11300 and at 366084 and the fields just after them. Those reads are the whole point of the test, so the helper's meaning has to be obvious where it is called.

The trouble is only the name. "At" says neither that it returns a value nor what kind. Related test files use the same kind of short helper names: At builds a wall time in the pattern memory test, and two different Disk helpers build DiskInfo values with different arguments in two service tests. These live in anonymous namespaces in separate files, so today they probably do not collide. Still, the same name meaning different things in neighbouring tests makes it harder to move between them. If the test sources are ever merged into one translation unit, identical names in the same namespace could overload or clash in confusing ways. I want each helper's name to say what it yields.

Here I rename At to ValueAt, because it returns the value of type T stored at an offset. The sibling files get names of the same kind: LetteredDisk for the disk that takes a drive letter and a size, DiskWithUsage for the one that takes total, used, free and a temperature, and WednesdayAt for the wall-time builder, whose base date the comment already says is a Wednesday. I could qualify calls or wrap the helpers in named namespaces instead. That adds noise at every call site and still leaves the bare name unclear. A plain rename is the smallest change that fixes readability.

There is no change in behaviour to reason about. The body of the template, the memcpy, the little-endian comment and every offset and expected value stay as they are. The only risk is a call site left behind using the old name, which would not compile, or a typo that changes an offset while I edit nearby. I will rename only the identifier and leave the arguments alone. I also need to check that nothing else in this file refers to At.

In the other files, the renames make some calls longer, so a few lines need rewrapping to stay within the line limit, such as the BuildInventorySignature call and the disk vectors in the storage summary tests. That is formatting only. The expected signature strings and summary values stay the same.

The tests already pin everything down. After the rename, the layout test should still assert the same full lengths (763876 for the engine config, 16740 for the tiny config), the dense-layer length of 11300, and each header and section field at its offset. The round-trip load that follows should be unaffected. If the suite builds and these tests pass unchanged, the rename is complete.